The benchmark registration for ShowReportOnScreen sits on one very long line, and it runs far past the width the rest of the code is wrapped to. I want it laid out so it reads and diffs cleanly, in line with the wrapping being applied elsewhere, with no change to what the benchmark runs.

At the moment, ShowReportOnScreen is registered with a single chained expression on one line. It passes the ArgsProduct of sizes 1,000 and 10,000 against flags 0 and 1, then UseManualTime, one iteration, seven repetitions and millisecond units. The line is well past the column limit the codebase now wraps to. Several of the other edits are the same kind of wrapping: the passphraseAnswer default, the saveJournalExport call, the entryList call, the recovery-key message and the D-Bus calls. So this is the same formatting pass reaching the benchmark file.

I'll break the chain so each builder call sits on its own indented line under BENCHMARK(...). That is the usual layout for Google Benchmark registrations, and it lets someone later change one parameter without touching the others. Wrapping at an arbitrary column would be the other option, but it reads worse. The arguments, the order of the calls and the values stay exactly as they are, so the benchmark's behaviour doesn't change. No test is needed beyond checking that it still builds and still registers the same four argument combinations.